When folders are excluded by name, the walk still delivers them and skips them only afterwards. Meanwhile the threads that list folders ahead of the walk may already have opened and read them. That wastes I/O on trees the user asked to leave out, and it can touch folders that are slow or unreadable.

Excluded folders should never be opened by the walk or by anything listing ahead of it. Mounted file systems below the location should likewise be marked and never entered, without the caller having to skip them.

Today the walker delivers each folder before opening it, and the caller calls skip_current() to keep it closed. The read-ahead pool (FolderReadAhead) is built from a max depth and a folders_read flag, so it only knows the depth limit and mount roots. A folder the caller will skip by name looks to the pool like any other, so it can be listed before the walk reaches it. Mount points are treated unevenly: the walker marks them, the pool leaves them out, and the test still calls skip_current() on them. The skip decision comes too late for the pool.

The fix is for the caller to state its rule up front. I'm adding a skip_folder callback to WalkLimits and folding it, the depth limit and the mount-root check into one rule. Both the walk and the pool ask this rule, so they cannot disagree about which folders get opened. Making the pool wait until the walk delivers each folder would throw away the read-ahead, so I'm not doing that. Because pool threads call the callback concurrently, it must be thread-safe, and the header says so. The callback is given the name and whether it is known to be ASCII. In the worker, I'm moving the UTF-8 check, lossy conversion and folding from passes_name_tests into a shared helper. The callback and passes_name_tests then test the same text through excludes_folder(). The callback is set only when exclude_folders is not NameFilterNone. skip_current() stays for callers that decide as items come. The walker now leaves mount roots closed on its own.

The tests need to show three things. A walk that names the skipped folders beforehand, with 16 threads listing ahead, must deliver exactly what a single-threaded skip_current() walk delivers. The skipped folders must still be delivered. A mounted folder must be marked and its contents never appear, without any skip_current() call.